A mistyped option such as `--toogle` is not reported today. The game is simply played, but not the way the player asked. Any argument that is neither the game's nor GLUT's should be one line on stderr naming it and the nearest option, with exit status 2, before any window opens.

This test table pins the rule that a bad option value costs one line and status 2 before any window. Today it covers only the game's own options, such as `--speed` with a bad, missing or doubled value. Anything the game does not recognise is left in argv for GLUT, which probably passes over it without a word. The version lookalikes `-V` and `--Version` even start the game. So a typo silently changes how the run is played.

The fix is a check that whatever the game leaves over is exactly GLUT's own options. Anything else is named with its nearest option and exits. GLUT's options must still pass, so the cases mix a typo with a genuine `-geometry 640x480`. The value after `-display` belongs to GLUT however odd it looks. `--geometry` is the subtle case: its nearest is GLUT's `-geometry`, not a game option. This table should pin the full line and status for `--toogle` and `--geometry`. It should also pin the message for `--seed` given a non-number, whose range is 0 to 18446744073709551615. The version tests need updating from "lookalikes start the game" to "lookalikes are named".